When the shop's site setting holds only a scheme with no host, such as "https://", links in posted content come out malformed. The link should keep that scheme and use the host the page was requested under, so these links open.

Right now Collegamento trims the site setting and chops trailing slashes before checking anything else. With "https://" the chopping leaves "https:", which is not empty, so it never falls back to nomeServer. It also no longer contains "://", so "http://" gets prefixed. The result is a link like "http://https:" followed by the path. The root cause is that the slash chopping and the scheme check both work on one string that still holds the scheme.

I'll split the scheme off first, at the "://" separator if there is one, defaulting to "http". Then I'll strip trailing slashes from the host alone, fall back to nomeServer when the host is empty, and rebuild the URL as scheme + "://" + host + path. The existing cases should behave as before: a bare host gets http, "https://www.bottega.test/" loses its slash, and an empty setting uses the server name. The path and fallback handling through PercorsoLocale stays untouched. The test table gets a case where "https://" with "/a.asp" yields https on the host the page was asked under.